The Ogg Vorbis music tests judge playback by asking the player whether it has `Finished()`. That is only the player's own report, not what reaches OpenAL. The tests should check what a listener would get. When nothing can stream, there should be no AL activity at all. Loading while a stream plays should tear down the source it made. This keeps the tests honest if that state changes.

Today the test for "nothing streams without a loaded stream or with sound off" calls `Play(true)` and then asserts `Finished()`. The first loop never checks the recording AL, and the sound-off case checks it only after stopping. The reload test asserts `Finished()` after `Load` is called on a playing stream. Both trust an internal flag. That flag could say finished while a streaming thread is still starting, or the reverse. I'd rather pin down effects on OpenAL.

For a file that fails to load, I follow `Play(true)` with `Stop()`. `Stop` waits for a streaming thread if one was started, so any AL work it would do has happened. Then I assert that `RecordingAL::Calls()` is empty. The sound-off case already ends with `Stop()` and an empty-calls check, so I only drop its `Finished()` line. For reloading while playing, one `alDeleteSources` call is the real proof that loading stopped the stream first, so that message moves onto the count assertion. The open-file count checks stay as they are. The menu music and output tests also rely on `Finished()`, so they need the same treatment toward recorded AL calls or audible output.